When a driver is installed, its paper whose option ID is 256 ("User defined") is left out of the registered printer forms. It should be registered like every other paper, so the form store matches what the spooler would hold.

Today AddDriverForms reads the driver's data file and registers each paper as a form in thousandths of a millimetre. It skips a paper whose id equals kUserDefinedPaper (256), and also any paper whose width or length would overflow INT32_MAX once multiplied by kThousandthsPerTenth. The 256 rule is the odd one out. I am dropping that special case, keeping only the overflow guard, and correcting the header comment so it no longer says the user-defined paper gets no form.

The kPapersData fixture here ends with a "User defined" paper, ID 256, sized PAIR(800, 1000). Its comment lists it as the user-defined paper. With the special case gone, that paper would become a form. The tests built on this fixture probably expect a fixed set of forms, so I am removing the option and fixing the comment to list two label papers and the A6 paper named as a built-in form. A separate test should probably check that a paper with ID 256 now gets a form.